The scroll bar class for the graph control still names its parameters in a Delphi-like PascalCase style: AOwner, AKind, Source, Value, Delta, Step, Code, ThumbPos and so on. The rest of the C++ port is moving to lowerCamelCase for parameters and locals, alongside the braces-free single-statement style now used in the implementation files. This header stands out and makes parameters look like types or members. Bring the TGraphScrollBar declarations in line with that convention without changing any behaviour, signature types, default arguments or public method names. Comments that mention parameter names need to follow the new names too.

The header declares TGraphScrollBar with its constructor, Assign, the many SetX setters, ControlSize, ScrollMessage, Update, and private helpers like SetRange, StepBy, SmoothStep, SetBarValue, BarActionTriggered and BarValueChanged. Every parameter there is PascalCase, with the constructor carrying A-prefixed names, AOwner and AKind. Member fields already use an f prefix and methods are PascalCase, so a parameter called Value reads like a property or a method. That ambiguity is the reason to rename, and the project is doing the same in the related headers: the event typedefs now take sender, graph, graphObject and mousePos, and IsInsertMode now takes mode.

I am renaming parameter names only. Types, constness, the order of parameters and the default value of thumbPos, which stays 0, all remain unchanged. The setters all get value. The constructor gets owner and kind, and Assign gets source. ControlSize and Update get noAdjust and assumeOther. StepBy gets delta, SmoothStep gets step, count, remainder and sign, and the slot helpers get action and value. Parameter names in a declaration are not part of the signature in C++, so this header change cannot break callers or the ABI. I could have left the header alone and changed only the definitions, but then declaration and definition would disagree, which confuses readers and tooling. I rename both.

The comments carry some weight here. The comment above ControlSize describes the behaviour through its parameter names, "unless NoAdjust" and "with AssumeOther". The comment above StepBy speaks of "Delta pixels". Both have to say noAdjust, assumeOther and delta, or they would point at names that no longer exist. Other comments in the class describe behaviour without naming parameters, so they stay as they are.

The implementation file has to change as well, and more than the header does. In the constructor, a local B becomes b. The connect lambdas take action and value. In SetPosition, Value and Delta become value and delta, and in Assign, Source becomes source. The braces around single-statement ifs go at the same time, to match the style elsewhere. In the anonymous-namespace helpers, MulDiv's Product, Quotient and Remainder and CeilToMultiple's Value, Step and Remainder become lowercase. I need to watch for shadowing. A parameter named value or delta must not hide a member. The members are all f-prefixed, so that is probably fine. I also have to check that renaming Remainder inside SmoothStep's body does not collide with another local. The brace removal must leave every else attached to the if it belongs to. In SetPosition the if/else on fKind keeps one statement per branch, so it stays unambiguous.

The renamed names could clash with accessor method names: kind versus Kind(), owner versus Owner(). C++ is case-sensitive, so there is no conflict. Inside a setter, though, a lowercase value must not accidentally refer to some other lowercase identifier. I should grep each method body after renaming.

Nothing observable changes, so no new test is needed. The existing scroll tests, for example SetPosition clamping to [0, CalcRange], Assign copying settings but not owner or kind, and ScrollMessage stepping, should pass untouched. A clean build with shadowing warnings enabled is the useful check here. It confirms that no renamed parameter hides a member or an outer local, and that every use in the bodies was updated.